When a process that has loaded the minidriver forks while another thread is inside one of the minidriver's entry points, the child can inherit the module's locks in a held state. It can also inherit a card handle still lent to the core library. The child may then deadlock or misbehave. A fork should never catch an entry point half way through.

Today `guarded` only logs the entry and runs the body inside a try block, so that no exception crosses the C interface. Nothing stops a concurrent fork() from snapshotting the process while the body holds a module mutex, is part way through a log line, or has a card handle set in the core library. The forked child has only the forking thread, so whatever that other thread held stays held in the child forever.

I'm putting a `platform::fork_gate::Entry` at the top of `guarded`, ahead of the try. It has to sit ahead of logEntry so the log line is covered too. Its destructor lets go of the gate on every path out, exceptions included. The gate is a shared lock that a pthread_atfork handler takes exclusively, so a fork waits for every entry to leave. Entries nest by depth, and a thread that forks from inside an entry skips the wait, so it doesn't deadlock on itself. The other exported wrappers and the monitor's poll take the same gate. A test should fork while an entry is blocked and check that the child can still enter.